The offline render tool writes its WAV file without ever checking what is in it. If the processor produces NaN or infinite samples, a file still lands on disk and the summary prints a peak and RMS as if the render were fine. Someone could take that file as a good render. Instead, a render that holds any non-finite sample should fail with a clear message saying how many there were, and nothing should be written. The summary for a good render should also report the count of non-finite samples, so a clean result is visible.

Right now `run` renders into `rendered`, calls `writeFloatWav`, and then calls `printSummary`, which works out peak and RMS itself. It takes the channel magnitudes and combines the per-channel RMS levels as a root mean square. Nothing in that path looks for NaN or infinity. `getMagnitude` and `getRMSLevel` would just pass such values through or give misleading numbers. The file gets written first in any case, so a broken render leaves behind an output that looks legitimate.

I want one measurement of the buffer, done once, before anything touches disk. The result should hold peak, RMS and a count of non-finite samples. I'll move it into its own small `OutputLevels` type with a `measure` function rather than keep growing `printSummary`. That lets the gate in `run` and the summary share the same numbers, and the measurement can be tested without going through the command-line path. Checking after the write and deleting the file was the other option the current order suggests. I'd rather not: it could clobber an existing good file or leave one behind if the delete fails. Returning through `fail` with the count and "nothing was written" keeps the error style the tool already uses. `printSummary` then just takes the levels and adds the non-finite count to its line, which will read zero on every successful write.

Edge cases belong in `measure` and its tests. A single NaN must be counted and must not poison the peak or RMS of the finite samples, so non-finite values should probably be skipped in those sums. Infinities of both signs count too. An empty buffer or zero channels must not divide by zero, and the old code guarded that with `jmax (1, …)`. Tests should pin the count for a mix of finite, NaN and ±inf samples. They should also check that peak and RMS match the old calculation on clean audio, and that the tool exits with failure and creates no file when the render holds non-finite samples.